Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped, aligned or padded by hand in ways the formatter would redo. Running the formatter over the tree therefore produces a wide spread of unrelated edits, and these bury real changes in review and make it hard to keep the tree formatter-clean. The wanted outcome is that every affected file already matches what the formatter produces. No test data, test parameters or behaviour may change.

The settings test file holds three spots the formatter disagrees with. The first is the TABLE_CASES initialiser, which pairs two cases per line and pads the first of each pair out to a wide hand-picked column. The second is the expected byte array in EncodesLittleEndianWithNoGaps, written as one long line that runs over the column limit. The third is the INSTANTIATE_TEST_SUITE_P for ShortFileTest, which puts one ShortFileCase per line under an open-paren alignment that the formatter would pack differently. All three are purely layout. None of them is a bug in what the tests check.

The root cause is that these were written by hand, and the formatter was not run afterwards. The same thing shows up in the neighbouring files. Trailing comments in DisplaySettings and BmpLayout are aligned to columns that differ from the ones the formatter picks. Parameter lists on createRenderWindow break one argument earlier than they need to. A doc comment on windowProc runs past the limit. Short case labels are spread over several lines where the configured style keeps them on one line. I want the whole set brought in line together. If only this file were reformatted, the next formatter run would still touch the others.

I considered keeping the hand-aligned tables and putting clang-format off/on markers around them. The two-per-row table layout is arguably a little more readable. But that would make hand-kept regions an exception that someone has to maintain, and the gain is small. The formatter's packed layout of TABLE_CASES still keeps two cases per row, just with tighter padding. Its column-aligned wrap of the expected byte array still reads as a byte listing. So I let the tool decide everywhere, and I do not keep special cases.

The main risk is changing a value while moving text around. In TABLE_CASES, the order and content of all sixteen entries must survive exactly, including the INT32_MIN, INT32_MAX and 0x7FFF case at the end. The expected array must still hold thirteen bytes in the same order: 0xAB, then 1 to 4, then 0xFE followed by three 0xFF, then 7 followed by three zeros. This matters because the comparison right after it takes thirteen bytes from both buffers. The eight ShortFileCase values must stay in the same order, since gtest names instances by index. Any reordering would rename tests even if they still pass. In the other files, the lambda that names the Unmappable instances must keep returning info.param.name. The WM_CLOSE case must still post the quit message and return 0, even though it now sits on one line.

Nothing outside formatting needs to change. No declaration, default value or signature moves. The createRenderWindow declaration and definition keep identical parameter lists and only wrap at a different point. The DisplaySettings defaults of 0 and -1 keep their values and only the spacing before the comments changes. I should still run the formatter across the whole tree and not only the files I already know about. There are probably more files in the same state, and I want the result to be idempotent, meaning a second formatter run changes nothing.

There is no new behaviour to test, so verification means proving nothing moved. The build should succeed, and the full test suite should pass with the same set of test names as before, in particular the instance names under SettingsTableTest, ShortFileTest's Lengths, Unmappable's Files and SeededRun's Seeds. A formatter dry run with its check option should report no differences. That check is the property that keeps this change from being needed again.